The stroke counts in the character table follow a particular reading of the Kangxi dictionary: the full radical count plus the residual strokes of the dictionary's own placement, taken from the primary traditional form. Today only a broad golden string of common name characters checks the table. Nothing names the awkward cases where a careless rebuild or correction would drift. Examples are characters the dictionary files under fewer strokes than written, simplified forms that must count as their traditional headword, page-order placements, the 者 family, and rare name characters. I want those cases pinned, each with its reason, so a regression says exactly what rule broke.

The existing test, GoldenCountsOfTheCharacterTable, walks the kGolden string of character–count pairs and collects mismatches into one joined message. That guards breadth, but a failure reads only as a character and a number. It does not say why the expected value is what it is. That matters here because many of the counts look wrong to anyone checking by written strokes. 泰 and 紫 sit under 水 + 5 and 糸 + 5, below their written totals. 机 must be 機 rather than a Big5 glyph. 为 and 乡 resolve to the headwords 爲 and 鄕. 节, 响, 萨 and 廊 depend on where the page order files the form. Someone "fixing" one of these by eye would break the table's consistency.

So I want a separate table of cases, each carrying the character, the expected count and a short explanation. The test prints the explanation on failure. Putting them in kGolden would lose the rationale, and a comment block would not show up in a failure message. A small struct array, kPlacement, in the anonymous namespace keeps it data-driven like the golden string.

The new test opens the text library inside a TempProgramFolder. It builds ReferenceTables and asks for strokes with StrokeOrder::SmallestStrokes, which should be the order that yields the dictionary placement. I assert has_value first, because a missing character is a different failure from a wrong count and dereferencing an empty optional would be worse. After that, EXPECT_EQ carries the reason so every case reports rather than stopping at the first. The 者 group deliberately ties 著, 暑 and 绪 to 者 being 9. An inconsistency there then shows up as several related failures. Including 暐 and 龑 checks that name characters outside the standard list are present and counted, not just the standard set.

What the test pins is the resolved count per character under the smallest-strokes order. I should still check that strokes returns an optional and that SmallestStrokes is the right variant for these placement readings. If a character has alternative counts, another order might give a different value.